The grab benchmarks time a copy-mode grab of an already received frame, but their totals cannot be broken down. We cannot tell how much of the measured time is the host's own work, meaning creating a new image object for the frame and copying the frame into it, and how much is the grab logic. The reported time also includes the cost of pausing and resuming the timer around the untimed wait. We want baselines for both so that the grab's own overhead can be read off by subtraction.

Right now the file has a plain memcpy-of-a-frame baseline, BM_MemcpyFrame, and GrabReceived. GrabReceived starts an acquisition and, per its comment, waits untimed until the frame arrives. It then times the grab, which checks the one-shot bit, collects the buffer and delivers the image. Its copy-mode result combines four costs: the grab's own logic, host image allocation, the memcpy, and the pause/resume of the benchmark clock. The existing memcpy baseline covers only the copy. So I need one benchmark for the host side and one for the timer overhead.

For the host side I'll set host global 64 to 0 through KAccessGlVar before the loop, since the grab holds it that way, and set it back to 1.0 afterwards. The loop calls KNewImage with K_PIXEL_BYTE at kWidth×kHeight, does a memcpy into image.data, and ends with DoNotOptimize plus ClobberMemory so the copy is not elided. KNewImage goes into the same HostImage each iteration, which probably mirrors how the grab reuses its output image. Whether that reallocates or reuses the buffer still needs a look. KClearImage runs once at the end. Bytes processed are set the same way as in the grabs so the throughputs compare directly.

For the timer overhead, an empty loop of PauseTiming and ResumeTiming measures exactly what the grabs pay. I'll fix the iteration count at 200 and use real time. That keeps the number stable and measured on the same clock basis as the grabs, where the wait is real elapsed time. Subtracting is left to whoever reads the results; the grabs themselves don't change.